Three source files each keep their own private copy of the same clamped random draw: a generator value pulled inside the open interval (0, 1). The message file also spells out its cumulative pick of a discrete state inline. The duplicated copies can drift apart, and none of them can be tested directly. The clamped draw and the cumulative pick should be defined once, shared, and covered by unit tests, with sampling results staying the same.

Today the message file's anonymous namespace holds ClampedDraw. It takes rGenerator.GetDouble(), turns 0.0 into 1e-7 and 1.0 into 0.9999999, and returns anything else unchanged. VYN_discreteMessage::Sample uses it, then walks probabilities to find the first index whose running sum reaches u. If rounding leaves the total short of u, it falls back to count - 1. The sample-node file and the element file carry identical copies of ClampedDraw. The clamp depends only on the generator's output, so it belongs on VYN_randGen itself as GetDoubleInside. Each file keeps its own generator instance, so moving the clamp onto the class leaves every stream of draws unchanged.

I'll also pull the cumulative walk out into a free function, VYN_CumulativeDraw(p, n, u), declared in the message header. It keeps the >= comparison and the last-index fallback exactly. DrawState in the element file keeps its own walk for now, because it adds an offset and a fallback over states with probability 0. A test for GetDoubleInside should find seeds whose first output is 0 or 32767 and check that it returns 1e-7 and 0.9999999. It should also check that an ordinary output is returned unchanged.